When a phase's reflections fall partly inside excluded regions of the pattern, those reflections get no observed intensity. They still appear in the final reflection table with Iobs 0, which is correct. But they are also counted in the phase's RB and Rf, so their whole Icalc counts as misfit and inflates both agreement factors. Such reflections should stay listed and leave RB and Rf unaffected.

Right now PhaseSummaryOf adds every FinalReflectionRow into the sums behind RB and Rf: |Iobs − Icalc|, Iobs, and the modulus terms. A reflection inside an excluded region, or outside the pattern, never receives an apportioned intensity, so its Iobs stays 0. That puts its full Icalc in the numerator and nothing in the denominator. The row has no field that tells "zero because unobserved" apart from a genuine zero. Guessing from Iobs == 0.0f would be fragile. So I'm adding an explicit flag. On PhaseFileReflection it defaults to false and is set to true by AddApportionedIntensities for each row it fills. FinalReflectionRowsOf copies it across. On FinalReflectionRow it defaults to true, so rows built directly keep counting. PhaseSummaryOf then skips rows that aren't marked observed.

I'll extend the existing test. It currently reuses `rows` both for the F2 file and for the table, so I'll give the F2 file its own copy, `observed`. Then I'll blank every third intensity as if it were excluded and apportion again into `rows`. The test should check that table[0] is still present with Iobs 0. It should also check that RB and Rf keep their previous values of 100·0.1/1.1 and 100·(1 − 1/√1.1). Whether a default-constructed ApportionedIntensity should still set the flag to true, and what WriteF2File does with unobserved rows, probably needs a look.